In the account commands of the vhpd command-line tool, several things are awkward. `vhpd user` takes only a raw user id, although people know colleagues by name. Logging in again makes you retype the account name even though a login is already saved. `vhpd countries` prints a bare space-separated string instead of the usual table or rows. The commands also lack help groups, examples and a description of their JSON output.

Wanted: `user` accepts an id or the name of a member of the current project, and `login` with no name falls back to the saved login's user. `countries` lists its codes in the same way other listings do. Every account command carries a group, an example and an output description for the help.

Today `user` passes its argument straight to `context.data().getUser`, so only an exact id works. When that fails, the error echoes the raw text. Other commands already resolve names: models used a local `resolveModel` built on `context.pick`, and that lookup is moving into a shared lookup header with helpers such as `findModel` and `findModelIds`. The user lookup should go through the same shared path. I'll call `findUser(context, argument, found)` first and return its status if it fails, because it reports its own error and exit code. After that I fetch the full record with `getUser(found.id, user, true)`. I keep the second fetch because the finder probably works from project members and may not return the complete record that the detailed output needs. The failure message then names `found.id`. An id that doesn't match any member still has to work. I expect `findUser` to fall back to treating the text as an id, the way `resolveModel` did, but I need to check that in the lookup code.

For `login`, the name comes from the positional argument or from `--phone`. If both are empty, I fall back to `context.session.user.name`, the account of the saved login. Only if that is also empty does the usage error fire. The stale token is still dropped afterwards, so logging in again as the same user starts clean. The help text of the positional argument gains the default. One thing to confirm is that the session is loaded for a command that needs only `Needs::Server`. Otherwise the fallback would always be empty.

`countries` currently branches on `out.isJson()`: it prints a JSON string array in JSON mode and one joined line otherwise. Every other listing is moving to `context.showRows`, so I build rows of `{code}` objects with a single "Code" column. This changes the JSON shape from an array of strings to an array of objects. Scripts that read the old shape will break. In return the output matches the rest of the tool, and I'll document it as `[{code}]`.

The declare functions now take the project's own `Options` type instead of `QCommandLineParser`. The Qt include goes away here, as it does in the entities, models and projects commands. That means `Options` has to offer `addPositionalArgument` as well as `addOption`.

The command table gains three new fields for each entry: a help group (Session, Members or Organisation), examples, and an output description. `user` moves into the Members group, and its synopsis becomes `<user>`. Its examples should show one name and one id. The output descriptions need to match what each command actually emits. `login` returns server and user. `logout` returns a `loggedOut` boolean. `whoami` returns the user plus server and project.

Tests should cover these cases: `user` with a member's name, with an id, with an ambiguous name, and with no match. `login` with no argument and a saved session should pick that user, and without a saved session it should give the usage error. `countries` should produce JSON as objects carrying `code`, and its text output should be a table.